There is no test for a singer photo whose server response has no content length. Both outcomes are acceptable: the download control writes the bytes, or it leaves them for conversion. What has to hold is that the window stays consistent with whichever happened. The photo shows only if a file was written, otherwise a conversion stays pending, and the user's clipboard is never touched.

The SingerWindow tests already cover a photo that fails and a hand-over that shows or converts without using the clipboard. None of them covers a response without a length. In that case the download control may or may not write the file, so the test cannot expect one fixed outcome. I plan to route the singer, serve a 24-pixel PNG at the photo path with the length stripped, and look up Jay. I then check that SingerPicPath is the expected temp path, wait for the download to end, and pump events. After that I tie the expectations to whether the file exists. If it exists, the default photo must be gone, ConvertPicPending must be false, and Image1 must be 24 pixels wide. If it does not exist, the default photo stays and a conversion is pending.

I set the clipboard text before the lookup and compare it at the end. That pins down that neither path goes through the clipboard. Branching on the file's existence is deliberate. It keeps the test stable no matter which way the control behaves, while still catching a window that disagrees with what actually landed on disk.